A program running on the terminal backend does too much system-call work for each key it waits on. Setting the cursor pushes an extra screen update before the frame that goes with it. Every poll for input reads the terminal even when the wait is about to read it anyway. The status line recomputes the local date at every wait. The free-memory figure reopens and rescans the meminfo file each time it refreshes. The work per keystroke should drop to what is really needed, with no change in what the user sees or types.

Today `setCursor` stores the type and position and then, if the screen is up, taken and not too small, calls `placeCursor` and `doupdate` right away. Callers probably go on to `present` a frame straight after, so the terminal gets two updates where one would do, and the cursor can show up before the cells it belongs to. I'll make `setCursor` only record its state and let the next `present` place the cursor along with the cells. The comment on `Backend::setCursor` needs to say the cursor takes effect from the next present.

In `readInput`, once something has been delivered the loop keeps polling with a zero wait until poll finds nothing. When the last read filled less than the buffer, the terminal's queue was empty at that point, so that final poll is wasted. I'll track a `drained` flag set from `n < sizeof buf` and return before polling when `wait` is zero and drained is set. This doesn't change anything when the wait is nonzero. That happens only when nothing has been delivered yet and the deadline hasn't passed, and a pending escape sequence (`escWait`) can only shorten that wait. In those cases we still have to block, so the check applies only at zero wait. A read that exactly fills the buffer leaves `drained` false, which is correct because more may be waiting. `serveSignals` still runs at the top of each pass before the early return, so signals are not starved.

On the caller side, `readKey` calls `pollMouse` each time its queue is empty, and `pollMouse` calls `readInput(0)` before the wait reads the terminal again anyway. I'll split `pollMouse` into the read followed by a new internal `latchInput` that only latches `keyWaiting` and the mouse driver state. `readKey` will call `latchInput` directly. `pollMouse` keeps its public behaviour.

`localTime` calls `localtime_r` on every call, and the status line asks for it at every wait. I'll cache the result keyed on the `time_t` second (`localTimeOf_`, starting at -1 so the first call always computes it) and recompute only when the second changes. The returned value is the same within a second.

`freeMemory` is already throttled to once per 1000 ms, but each refresh does fopen, line-by-line fgets and sscanf, and fclose. I'll keep `meminfoFd_` open with O_CLOEXEC so children don't inherit it, `pread` from offset 0 into 512 bytes, NUL-terminate, `strstr` for "MemAvailable:" and parse that line. MemAvailable is near the top of meminfo, so 512 bytes should probably reach it. If it isn't found, or open or pread fails, the previous `memoryBytes_` is returned unchanged. A failed open leaves the fd at -1, and the next refresh retries. The destructor closes the fd, and the header gains the new members and `<ctime>`.

Tests should pin down several things. `setCursor` alone produces no terminal output, and the cursor appears with the next `present`. A burst of input smaller than the buffer is delivered without an extra zero-timeout poll. An input that exactly fills the buffer is still followed by a further read. A pending escape still expires on time. `localTime` returns the same value within a second and a new one after it. `freeMemory` matches MemAvailable and survives an unreadable file.